When an AT phone's device hangs up, for example because the modem is unplugged, the program tells the user once, drops back to the menu with the phone commands off, and the indicator reads "휴대폰 연결 안됨". After that the phone stays lost for the rest of the run. Plugging the modem back in, even under the same device name, does nothing until the program is restarted. The phone should be logged on again automatically when it returns, asking for the SIM PIN again if the SIM wants it. The menu's phone commands and the "휴대폰 연결됨" indicator should then come back.

Today onAtHangUp closes the session's port, sets atLost_, settles the link status to NotConnected and calls onPhonePresence(false). Nothing ever clears atLost_ or reopens the port, so a lost AT phone stays lost. The session object itself survives, so I can call at_->connect again on it rather than building a new one through findAt. Since the device is named by path, for instance a by-id symlink, a replugged modem shows up behind the same name.

I want a QTimer, atRejoin_, that fires every link::kSearchInterval while the phone is lost. Its slot, rejoinAt, should only act when the moment is right. That means atLost_ is set, whenIdle_ has nothing pending, there is a current window and it is enabled, and no modal dialog is open. That way the rejoin never interleaves with the loss message or with another dialog. connect waits for the phone in place, so I disable the window around the call. I hold it in a QPointer in case it goes away meanwhile. The PIN lambda that connectAt builds inline moves into a small pinAsker() helper so both paths share it.

On success I clear atLost_, set the status to Connected and call onPhonePresence(true). HungUp and NoAnswer mean the device is still missing or silent, so I restart the timer. Cancelled, meaning the user declined the PIN, is left silent. Any other failure, such as a SIM that stays locked, is shown once, and the timer is not restarted, so the program carries on without the phone. One edge case: a hang-up that arrives while atLost_ is already set, during a rejoin attempt, must only close the port. The attempt's own result reports it, and a second message or timer start there would be wrong. The constructor has to set the interval and connect the timeout.

The test should make the modem reachable through a symlink. It unplugs the modem and removes the link, expects the loss as before, then creates a new modem behind the same link. It then waits up to a few search intervals for the menu to show the SMS command enabled and the indicator "휴대폰 연결됨", and checks that the PIN was asked twice. The menu-check lambda in expectLoss becomes a shared helper for this.